When the service refuses a table's start with a "no=" answer, the client keeps the table open. It shows the reason, applies settings from the answer, and lets the manager try again. The service answers a start with "ok=" and nothing else, so this path expects a protocol that does not exist and can leave a table open that the service no longer backs. Any answer to a start other than "ok=", a refusal included, should close the table, the same way other failed answers do.

Today startGameResult clears m_startSent on rsFail and returns on anything that is not a reply. A reply starting with "no=" goes to startRefused, which does the following:
- parses it through checkReply with the fifth argument true;
- clears m_startSent;
- splits out a reason and a settings text;
- logs the reason and shows _app_error_failure with it;
- applies the settings through ApplyConfig;
- resets the manager in the player selection;
- fires Game->OnError.

Only other replies reach checkReply(reply, 15, 14, 1, false, true) and then serialize the ready game. That whole branch treats "no=" as a recoverable answer to a start, which the service does not give.

I'll drop the "no=" branch and startRefused entirely, along with its declaration in the header. Both conditions fold into one guard: a non-reply status, or a reply that checkReply with false does not accept, returns early. I expect the false-argument call to close the table on anything but "ok=", but that needs a check in checkReply itself. The later "ok=" handling stays as it is: serializing and, for players with private parameters, sending saveprivconf.

The existing test expected the table to stay open and start twice, so it must be replaced. The new test should answer starttgame with a "no=" text and check that alice's table is gone afterwards.